During a long row of settings saves, such as importing a large batch of profiles, the writer replaces the settings file on every save but flushes it to the disk only once, when the row ends. If the machine crashes or loses power in the middle of that row, the file on the disk can be left empty or cut short, and the user's settings are lost. The row should keep its single flush at the end, but a file that a crash left unusable must read as the last file that was flushed. If that guarantee cannot be kept, each save of the row should be flushed.

Today a save inside a Batch is written with files::Flush::later and sets unflushed_. endBatch then calls files::makeDurable once after the outermost batch ends. Every save in between replaces the file whole, so a reader sees the latest save. A machine crash before that final flush, though, can leave the file with zero bytes or half of them. SettingsStore::load then reports it as unreadable, and nothing better is on the disk to fall back to.

My plan is to keep the last flushed file under a sibling name, settings.previous.json, through a new SettingsStore::previousCopy. At the first save of a row I remove any stale copy, resolve the file with fs::canonical so a symbolic link is followed to its target, and hard-link that target to the previous name. Then I make the copy durable. A hard link costs nothing and keeps the old inode alive when the atomic write renames a new one over the file. If there is no file yet, there is nothing to protect and the row may defer its flush. If the link or its flush fails, holding_ stays false and every save of the row is flushed now, which is slower but safe. load tries the main file first and falls back to the previous copy only when the main file is unreadable. A missing copy or an unreadable copy leaves the original result as it was. endBatch removes the copy unless the final makeDurable fails. If that flush fails, the copy stays, because it is the last file known to be on the disk. tried_ makes sure the link is attempted once per row.

The test should do four things. It should show the previous copy is absent after a plain save. Inside a batch, each save should replace the file while the previous copy still reads as the flushed settings. Truncating the file to 0 and to half its size should load the flushed settings with no unreadable report. After the batch ends, the copy should be gone, the file should hold the later settings, and telemetry should show no events. The big import test in the model should also check that no previous copy is left behind.